A drop-down-list combo box whose OnClick handler frees the combo itself, for example because picking an item rebuilds the window, must not be touched after the choice. This applies whether the user changes the selection with the arrow keys or picks an item from the opened list. Today such use-after-free paths risk crashes, and mouse capture can be left held by a destroyed window. Both paths should end cleanly, with capture released.

The choice in a combo box comes from two places. One is a key press such as VK_DOWN on the closed csDropDownList combo. The other is a click on an item in the dropped-down list after the combo has been opened by a click. Both probably end up firing OnClick and then carry on with more work, such as closing the list, releasing the capture the list took, or updating text and repainting. If the handler calls FreeComponent on the combo, that later work runs on freed memory. The nearby edit test follows the same idea, so the fix should match it. The combo's choice paths need to notice that the object went away during the handler and stop. A capture held by the dropdown should be released before the handler runs, or not left behind.

The test covers both paths in a loop, using SCOPED_TRACE. It guards the handler with a freed flag so the handler frees the combo only once. It targets the third item with a row height of 13 below the combo. After Pump it checks that the handler ran and that GetCapture() is NullHWnd. It then frees the form so each round starts fresh.